The filled-box representation that the repaint benchmark draws is defined privately inside the benchmark's own source. Any other test or tool that needs a cheap, plain filled square drawn in the standard blue fill with a black one-pixel pen must copy the class, and the copies will drift apart. The box type should live in its own small header that the benchmark and other code include, while the benchmark keeps drawing exactly what it draws now.

Today `FilledBoxRep` sits in the anonymous namespace of the benchmark file. It derives from `MBaseRep`. It stores X, Y and a square size in `XSize`/`YSize`, and it sets a pen width of 1, black pen and brush `0x2080F0`. Its `Draw` applies pen and brush and calls `Rectangle` on the view's canvas, and it does nothing when `Canvas` is null. `Clone` copies the position and size onto the target structure. The stream methods delegate to `ReadStreamRecord`/`WriteStreamRecord`, and the registry, depth and PDF hooks are empty. Because the class is file-local, nothing else can reuse it. I move the definition as-is into a header named `FilledBoxRep.h`. I am not rewriting it, because the benchmark's timing should not change.

Once the class is out of this file, the direct `graphics/MBaseRep.h` include is no longer needed here. The new header has to include it itself, along with whatever declares `MVirtualView` and the canvas it calls `Rectangle` on. It has to leave the anonymous namespace, so I need an include guard and probably an inline-only definition, so that several translation units can include it without ODR trouble. The build files probably also need the new header registered. A test should check that a cloned box keeps its coordinates and size, that a stream round trip preserves them, and that `Draw` with a null canvas is a no-op.